Across the native bindings, every call that drops the GIL to do file or core work repeats the same pattern. It wraps a lambda in the error guard, makes a GIL release object as the first statement, and then does the work. One bindings file even carries its own private `run` helper for this. The duplication is noisy and easy to get wrong, for example by forgetting the release or putting it in the wrong place. We want one shared way to say "run this without the GIL, turn C++ errors into Python errors", used uniformly everywhere, with no change in behaviour.

Today each site in this file that touches disk follows the same shape. It calls py::guard with a lambda whose first statement constructs py::GilRelease nogil, then does the core work. The sites are the undo-record recovery in AgentLock and ListReadLock, the shared-lock acquisition loop, ensure_agent's completeness check and make_agent, read_if_present, the text building and append_records in append_items, write_list, and read_view in load_view. The same shape appears in ensure_dirs and save_config elsewhere. The context-store bindings already hide it behind a local `run` template in an anonymous namespace. That template shows the pattern is worth naming, but nothing outside that file can use it.

So the need is one helper, py::guard_nogil, living next to py::guard. It takes the callable, releases the GIL inside the guard, and returns whatever the callable returns. I want it in the shared py namespace rather than promoting `run` as is, because `run` is a generic name, private to one translation unit, and says nothing about the GIL. A name that pairs with guard makes it plain at the call site that Python must not be touched inside. Its return type has to follow the callable exactly: bool for recover/lists_pending, std::string for items_text, memory::Appended for append_records, json Value, and std::int64_t. The `-> decltype(f())` form from `run` is the model, and it still has to be written into the helper when guard_nogil is added.

Ordering must stay the same. In the old code the GilRelease is built inside the guard's lambda, so the GIL is held again before guard's catch turns an exception into a Python error. guard_nogil must keep that nesting: release inside, translate outside. If it released around guard, setting a Python error without the GIL would break.

Several lambdas capture by reference things that must not be Python objects. The copy of items in append_items is moved into items_text, and `items`, `tails`, `limits` and `path` are passed to append_records. These are C++ values already captured that way today, so the move changes nothing about what is touched without the GIL. In ListReadLock the lock_ member is assigned inside the nogil lambda, the same as now. The lambdas that return true only to satisfy guard's need for a value keep doing so. I leave that alone rather than widen the helper's contract to void in the same change.

Call sites that now fit on a line collapse. ensure_agent's early return becomes a one-line if, and read_if_present, load_view and append_items shrink. The remaining ones keep their block bodies. In the context-store bindings the local `run` goes away and its callers use py::guard_nogil directly. The file that holds ensure_dirs and save_config switches too, and other binding files using the open-coded pattern probably should as well; that needs a search.

Behaviour should be identical, so the existing tests are the main check. What a test should pin is that an exception thrown from inside the nogil body still arrives in Python as the right exception type with its message. For example, an unreadable list path through read_if_present or a failing write_atomic in save_config would do. It should also pin that concurrent Python threads make progress while a slow file call runs, showing the GIL really is dropped.